Captions, dynamics and hairpins are drawn the moment their chord's meta events are drawn, so they can't be placed relative to the rest of the staff's ink. They should be able to stand over or under the staff, clear of the notes, the way lyrics already are.

Today DrawAllMetaEvents walks each chord's meta events and draws every one straight away through DrawEventIn. The one exception is lyrics: for those it first asks the StaffRenderer (DeferLyric) whether to hold the event back, and if it does, the event is skipped here. Directions are words, dynamics and hairpins, i.e. kCaption, kDynamics and kCrescendo. They have the same need as lyrics. Where they belong depends on ink that may not be drawn yet, for example the lowest music ink under the staff, and on whether they go above or below.

I mirror the lyric path and don't invent a separate dispatch. A small IsDirection predicate names the three kinds, and the loop asks stave.DeferDirection with the same event, chord, rect and u arguments. If it declines, the event falls through to DrawEventIn as before, so every other kind of event draws exactly as it does now. The real work, DeferDirection, has to be added to the StaffRenderer, and there the held-back directions are probably laid out once the staff's ink is known. A test should check that a dynamic set under the staff ends up below the notes' lowest ink. It should also check that lyrics still stand under such directions.